The DebuggerUiPort interface does not explain how a window system should connect to the debugger. It does not say which calls drive execution, how event processing, waiting, console input and cancellation fit together, or how often ShowDebugWindow runs. Porters need this written down so their implementations behave correctly and stay cheap.

Today the class comment on DebuggerUiPort says only that it is for execution control and message boxes. It notes that every method except ShowMessageBox has an empty default. The per-method comments describe single calls, such as ProcessEvents being one turn of the window system. Nothing explains the overall wiring. Menu items and buttons have to call ExecutionControl's commands (Go, Trace, Pause, EndProgram). ProcessEvents is called by the run loops between instructions, and a command handled inside it can call back into ExecutionControl. WaitMilliseconds has to keep pumping events. The console window implements ConsolePort, and its ConsoleReadLine pumps events until Enter, Ctrl+Z or ConsoleCancelInput. ConsoleInputPending and ConsoleCancelInput are answered on this port.

I will add that as a paragraph of prose on the class rather than scattering it across methods, because the re-entrancy is what an implementer most easily gets wrong. I will also note that ShowDebugWindow is called on every turn of a run, so it must be a no-op when the window is already shown. This is comment-only, so behaviour does not change and no test is needed.